A captured car profile does not replay the O2 tests faithfully. The support answer (test $00) for service $05 and for service $06 is recorded under one request, so the simulator cannot give each service its own answer or its own scripted miss. O2 tests the car refused or garbled vanish from the sensor map, while unanswered ones keep their place. Short supported-PID replies for $06 and $09 are stored truncated. Pass-through results with an out-of-range component ID are filed as extra components. Captured profiles should reproduce all of these as the car behaved.

Today `requestKey` files every O2 test under service $05, whichever service asked it. That fits real tests, because either service reads the same result. It does not fit the support answer. The program asks test $00 in $05 first and, when that answer sends it there, asks again in $06. Both questions collapse into one key, "05 00 sensor", so whatever `seen`, `unanswered`, `refused` and `garbled` record for one is mixed with the other. The simulator side now builds its lookup key from the command's own service when the parameter is 0, and $05 otherwise. The capture side has to key the same way: service $05 only when the test id is present and non-zero, and the request's own service for the support answer.

Once the $06 support answer reaches `keep` as its own request, the `id == 0` branch would overwrite `o2SupportReplyId` with whatever the second answer said. The value I want is the response id of the first answer, the one asked in $05, because that is what tells the simulator which service holds the tests. So I set it only when `request.service == kO2Service`. When the $06 support answer arrives with id 0, it must not fall into the branch that stores a test either. The test branch therefore becomes an explicit `id != 0` instead of a bare else, and a $06 support answer is simply not written into the map.

In `ecuProfile`, a test the support answer named but the car did not answer keeps a zero-filled placeholder in `sensors`, so the simulator finds it there. Only `ecu.unanswered` is walked now. A refused or garbled test is just as missing from `o2Tests`, so its slot disappears from the map even though its request is scripted as refused or garbled. I walk all three lists with the same filter: three bytes, service $05, non-zero test. `try_emplace` keeps any real result that is already there. The filter still requires $05, which matches the new key, since every real test is keyed in $05.

For the supported-PID entries of $06 on CAN and of $09, `data.mid(2, 4)` stores fewer than four bytes when the reply is short. A bitmap of the wrong length is probably read badly when the profile is replayed. Padding with zeros to four bytes states "not supported" for the missing bits, which is the honest reading of a short answer. The alternative, dropping the entry, would lose the bits the car did send.

In `passedThrough`, a component ID uses only seven bits; the eighth marks the limit as a minimum. A value above 0x7F is therefore not a component, and today it still ends up as a key in `monitorTests`. I skip those entries and leave the `testId == 0` supported map as it is. I also note in a comment why the bound sits at 0x7F.

Tests should pin down several cases. A car that answers the $05 support request, points to $06, and then answers or misses the $06 support request must yield distinct "0500xx" and "0600xx" requests, with the reply id taken from the $05 answer. An O2 test refused or garbled must still appear under its sensor with a one-byte placeholder for ids up to 4 and a three-byte one above. A short $06 or $09 supported reply must come out as four bytes. A pass-through record whose component ID is above 0x7F must leave `monitorTests` untouched. The `Profile` documentation comment about support answers changes along with this.